On printed labels, a phone number like "021-44556677" next to a Persian shop name comes out as "44556677-021". Dates and other hyphen- or slash-joined numbers in Persian lines get reordered the same way. These numbers need to print exactly as written, digits in their order, whatever script surrounds them. Otherwise customers and staff read a wrong number.

Right now layoutText hands each paragraph from paragraphs() straight to a QTextLayout. When a line holds Persian letters, the bidirectional algorithm treats the digits as Arabic numbers. A hyphen between two such number runs does not bind them into one number, so the runs swap sides. Forcing the whole paragraph to LTR would break the Persian text, and layoutDirection still has to pick the paragraph's direction. What I want is narrower: find each run of ASCII or Persian digits joined by '-', '/' or '.' and wrap it in a left-to-right isolate (U+2066 … U+2069). The run then stays intact and moves as one unit inside an RTL line. A bare number with no separator is left alone, and a text with no match is returned unchanged. The regex is static so it is built once.

A Latin shop in an RTL line still puts the name first, at the right, and that order is correct. The isolate marks are invisible, but a PDF text check has to cope with them. The print test should go through every model with a Persian and a Latin shop. It should confirm that each line appears whole and in order, that the phone reads "021-44556677", and that the page has the design's exact size.